Documents with embedded pictures are slow to lay out and repaint. A picture held as a pixmap or as raw bytes gets converted or decoded again every time it is needed, and it is needed at every layout and every paint. Each picture should cost that work only once.

Right now `imageOf` asks the document for the image resource named in the format. It returns a `QImage` directly when it gets one. When the resource is a `QPixmap` it converts it, and when it is a `QByteArray` it decodes it with `QImage::fromData`, but it throws the result away. The same picture is therefore decoded over and over, once per layout pass and once per paint. The fix is to store the decoded image back into the document with `addResource` under the same URL. The next lookup then takes the cheap `QImage` branch.

I would rather keep the cache inside the document than add a separate map beside it. The document already owns the resource, and its lifetime and the name lookup come with it. One edge case: a picture that fails to decode must not be stored, so a null image is returned as it is today and still reaches the fallback placeholder. The file keeps the picture's own bytes in its name, so saving probably does not depend on the resource. I still need to check that saving never reads the resource back expecting bytes. A test should load a byte-array image, lay it out, and check that afterwards the resource is a `QImage` and that it renders the same.